A serial port can only be opened if it is in the enumerated port list. Devices that the system does not list, such as terminal devices, cannot be used, even when an operator types the name or a project file names them. Such terminal devices should open too, and every other name should still be refused.

Right now open_listed_port closes vcm1 and searches the serial_ports list for the name. A name matches an entry case-insensitively, or it matches the entry's location exactly. Only a matched location is opened, so a terminal device the enumerator does not report can never be reached. I am moving that name-to-device rule into a shared helper, serial_port_device in link/serial_port_names.h, which takes the name and the port list. The settings dialog needs the same rule to validate a typed port in its new cbb_noExit handler. If I widened the inline loop instead, the two places would drift apart. Since open_listed_port's behaviour changes, the comment on the serial_ports member and the function's comment both have to say that listed ports or terminal devices are accepted.

Edge cases: an empty name must still fail. Case-insensitive matching against listed names must stay as it is. A name that is neither listed nor a terminal device must return false without ever reaching setPortName, although port->close() still runs first. Tests should pin these down: a listed name resolves to its location, a terminal device resolves, an arbitrary path is refused, and an empty name is refused.